Breaking a very long word across many lines is slow: the cost grows with the word times its number of lines, not with its length. Breaking also has to agree with the text measurer. A word's start can be narrower or wider than its characters summed (kerning), and the line should end where the start measured whole fills it. A word too long to shape should be cut where its characters summed fill the line. Both behaviours need tests.

Today `fitting_start` collects every code point end of the remaining word into a vector. It then measures starts from the word's beginning, doubling the step and then halving it. For a word of many lines, each line walks the rest of the word, so the total work is far more than the word's length. The Qt measurer also shapes whole words. For a huge word, that is costly, and it is probably why the measurer now sums code point advances past `longest_shaped_word`. Breaking has to cut such a word at the same summed widths, or lines and measurement disagree.

My plan is to first sum code point widths until they pass `max`, which gives a guess at the line's end. For a word too long to shape, I cut right there. Otherwise I measure the start ending at the guess and move the end on or back by one code point, then two, four and so on, then halve. Nothing past the line is measured. The first code point always counts, even when it is wider than the line. I avoid reusing the old search from the word's start, because it measures prefixes that don't depend on the guess.

Tests should pin both behaviours with a width function that adds a quarter of kerning between characters, a negative quarter or a positive one. At -0.25 a 40-character word breaks 10 per line into 4 lines. At +0.25 it breaks 6 per line into 7 lines. A word 44 past `longest_shaped_word` is cut 8 per line by the summed widths. A second test counts the characters handed to the width function and bounds them by four times the word's length. It uses a word of `longest_shaped_word` and one of 20000 characters, checking that they yield length/8 lines.